When koordin writes a CUP file from a source that has no code column, GPSBabel should still show each waypoint under its plain name, including non-ASCII names like "Königsdorf". Otherwise users who pass koordin's CUP on to GPSBabel-based tools lose their names or get them in quotes.

GPSBabel's CUP reader does not take a waypoint's name from the name column. It takes it from the code column and keeps any quotes around it. So the code column decides what GPSBabel shows. If koordin leaves it empty, the name is lost. If koordin quotes it the way CUP name fields usually are, GPSBabel shows the quotes. The fix that suits GPSBabel is to put the name, unquoted, into the code column when the source has no code. Quoting the code column to match the other fields looks tidier, but GPSBabel would not read it back cleanly. I still need to check that a source which has its own codes keeps them unchanged.

The test should go through the real round trip in the KoordinWithGpsbabel fixture. It writes a minimal CRLF CUP file with only name, lat and lon, and includes a name with an umlaut so non-ASCII text is covered. It then runs koordin convert, has gpsbabel turn the result into unicsv, and checks that column 2 reads name, Hahnweide, Königsdorf, with no quotes.